The buffered output writer's API mixes English method names (put, reserve, commit, room, flush, cursor, advance, total) into a codebase that otherwise names things in German. Its methods should carry German names so call sites read consistently. All callers, including hexdump, must keep working unchanged in behaviour.

In hexdump, each output line goes to `aus` by one of two paths. When the offset needs more than the fixed width, the offset text is formatted with snprintf into `lang` and appended, followed by the rest of the prepared line from `z + 8`, with `ZEILE - 8` bytes. Otherwise `zeile_formatieren` writes straight into `ZEILE` bytes reserved in the buffer, and those bytes are then committed. Only the names of the writer methods change here: put becomes anhaengen, reserve becomes reservieren, commit becomes belegen. Arguments and control flow stay exactly as they are.

I am doing a straight rename rather than adding German aliases next to the old names, because two sets of names would keep the mix alive. The renamed writer class probably has to change along with this, and every caller with it: charsta, recsel/titsel, the convert routines and charcon, which also uses room, flush, cursor, advance and total. A test should pin hexdump's output byte for byte on both paths, including an offset that overflows the short field.